When a weights file is read with the same table readers that read distance matrices, a bad cell is reported as "the distance between …" and "a distance is 0 or more". The wording confuses anyone fixing a weights file. Messages about weight cells should talk about the weight of the pair instead.

Right now three readers each build the same messages by hand: the printed-dist reader, the square-matrix reader and the lower-triangle reader. The messages cover a cell that is not a number, one beyond the single-precision range, and a negative one, and all of them hard-code "the distance between". The text is written out three times, so changing it for weights would mean changing it in every copy. I'll put the wording next to ReadCell instead. One helper names the pair's value by meaning. Another returns the full fault text, or an empty string for a number of 0 or more and for a missing cell. Each reader gets a meaning passed to its constructor, and the old entry points keep their signatures by defaulting to Distance.

The printed-dist reader keeps its own "is missing … the map needs every pair" message, but that text must also use the value name. The square reader has to keep its ordering. Non-number and too-large cells throw at once. A negative cell is only reported above the diagonal, because the symmetry check reports it below. So there I call the fault helper only in those places. Tests should check that the exact distance messages are unchanged and that weight-meaning messages read "the weight of … is negative: a weight is 0 or more".